The dropout test covers two failures: a repeated block and a lost block. It does not cover the case where the processor itself runs late and the device under test gets the previous drive block again. That case should get the same check that the swept curve stays exact.

The rig simulates two dropout kinds, and the test loops over cases of those two kinds at two report offsets. It describes each case with a ternary that picks "repeated" or "lost". A third kind is coming: the processor is late, so the pickup hears the drive block from before the last one. The input shows nothing at the break itself, only the device ringing from the next block on. This case is different enough that it needs its own coverage. For the rig to feed that older block, it has to remember two past outputs instead of one, which means a second buffer that is swapped every block. The DropoutKind enum also gets a new last member.

In the test I add two cases for the new kind, at report offset 1 and at noReport. A two-way ternary would label the new kind "lost". So I build the description from a string table indexed by the enum, listed in declaration order. The other expectations stay unchanged: 240 measured points, worst error under 0.02 dB, and one re-measured point per strike.